The unique-cluster pass in peakset_unique_process is one long body. It builds the annotation points, sorts them by label, drops clusters whose adduct dependence chain is broken, sorts again, and then drops clusters whose peaks are contained in another's. Everything sits in a single function with deeply nested loops and a lambda closing over local bounds. That makes it hard to read, review or change one step without disturbing the others. I want each step to be readable on its own, with exactly the same results for every input, including the diagnostic message printed for an empty cluster.

Today peakset_unique_process does all the work inline. It builds one point per (peak, adduct row) from cluster_res and stable-sorts the points by cluster_value. It records smallest and largest from the two ends of the sorted list and calls label_runs(points, smallest, largest) to get one iterator range per label. The run_of lambda indexes into those ranges. Step 3 then loops over every label. An empty run prints "Adduct Annotation: empty cluster are grouped!". A single point is negated. For larger runs it negates each point whose chain_complete check fails, and if exactly one point is left it negates that one too. Step 4 re-sorts and recomputes the runs. Step 5 is a doubly nested loop that compares each positive label's remaining peaks with every later label's and negates according to set_contain_relation.

Nothing here is wrong in behaviour. The problem is structure. The function carries four steps, two levels of nested loops and a switch. The bounds smallest and largest travel as a loose pair of int64s, and the long type std::vector<std::pair<Point_Iterator, Point_Iterator>> is spelled out four times. I plan to move each step into its own helper in the anonymous namespace: annotation_points for step 1, drop_broken_chains with a per-label drop_broken_chains_of for step 3, and drop_contained_clusters for step 5. Step 5 also gets a helper for the inner comparison against later clusters and a small peaks_labelled function for building set_2. The bounds become a Label_Range struct and the run vector gets a Label_Runs alias. That way the two values that always go together cannot be swapped by accident.

I'm keeping the runs as a parameter rather than hiding the sort and label_runs inside each helper. The invariant that makes the run lookup valid is that later steps only negate values, and the sort happens at fixed points in the driver. So the sorting stays in peakset_unique_process, where the step 2 comment explains it. The helpers just receive runs computed at the right moment. The recomputed runs for step 5 still use the labels captured after the first sort, not fresh bounds after negation, and Label_Range's comment says so. Making the helpers members of a class would also work, but free functions with explicit inputs keep the data flow visible.

Edge cases to preserve are all in the step 3 per-label function. When a run is empty I still print the message and move on to the next label, which becomes an early return. A one-point run is negated and ends there. The lone survivor is found with find_by_cluster_value against the original positive value v, so I pass v in, not recompute it from the iterators. In step 5 the outer loop still runs c64 from smallest while c64 < largest and skips c <= 0. The Set_2_Contain_Set_1 branch still writes -c onto the taken points even if they are already negative. The inner loop's set_2 only collects points still equal to c2. The cast from int64 back to int32 happens at the same places.

No public signature changes, so callers should be unaffected. I should still check that nothing else in the file uses the old three-argument label_runs, since its signature changes to take a Label_Range.

A test should pin down that outputs match across the refactor. It needs an input with an empty label range, where values in the label range are absent. It also needs a label with a single point, a label where all but one point has a broken chain, and two clusters over identical peak sets, where the smaller label should survive. A strict-containment case in each direction should be covered too. Each test compares unique_cluster_res to known expected values.